When the month view is exported to PDF, a month that spans six weeks does not fit on the landscape page. Its last row runs past the bottom of the 21 cm sheet and gets cut off. The exported page should show every row of any month. Five-row months should keep their current cell height.

Right now FillDayCells uses kPageMonthCellHeight for every month exported to PDF, whatever the month's layout. Five rows of that height fit on the landscape sheet. A month that starts late in the week, like March 2026 which starts on a Sunday, needs six rows, and its last row goes past 21 cm. I only want to shrink six-row months, so that other months keep their space for labels. The row count follows from ColumnOf(firstDay) plus the number of days, rounded up to whole weeks. For six rows I scale the height by 5/6, so six rows take the space five did. The cell height has to be computed after dayCount, so I reorder the two declarations. Week views and the on-screen month view keep their own heights. This only applies when exporting a month to PDF.

Shorter cells hold fewer labels. The page test for March 2026 now expects a height of 1500 instead of 1800, and six captions on a crowded day instead of seven. I also want the test to check that the bottom of the lowest visible lblJour cell stays within 21 × 567 twips. That way the overflow itself is covered, not just the height number.